Several screens and sheets each carry their own copy of the loop that empties a layout before rebuilding it. The copies have drifted: some hide the widgets before deleting them, some don't, and some also handle nested layouts or clear object names. Every rebuild should clear its rows the same way, from one shared helper.

In this file, sectionBundlesClearLayout takes each item out of a layout. It hides and deleteLater()s any widget in the item, then deletes the item. It does not go into nested layouts. BundlePickerSheet::render and the bundle card's rebuild both use it. Other places differ. PriceTiersCard and ProductCountryPrices skip the hide. The description table editor clears object names on the widget and its children, and it also clears nested layouts. PickerSheet keeps its trailing stretch by stopping at count() > 1. I'll send all of them through kit::clearLayout. The call sites in this file become that call, and the local helper goes away.

The shared helper should be the strictest of these versions. It should hide first, so nothing stale draws before the deferred delete, and clear nested layouts. It should probably also blank object names, so that lookups by name during the current click don't find dying widgets. The table editor depends on that.

PickerSheet needs its stretch added back after the full clear.

Tests should check that a rebuild leaves no visible old rows. They should also check that nested child layouts are emptied.